When a newer change replaces the recent-change prompt while it is still showing, the screen reader stays silent, so a user never learns that "되돌리기" now undoes a different change. The prompt should be announced again whenever a newer change replaces it, not only when it first appears.

Today showPrompt announces the title only when the prompt is appearing, meaning nothing was shown before. If a second change arrives while the prompt still stands, the title and message are updated silently. A screen reader user keeps thinking the button undoes the earlier change, and the whole point of the prompt is to catch mistakes. Announcing on every showPrompt call would be wrong too, because a refresh of the same prompt would be spoken repeatedly. So I decide by the prompt's id: it is newer if nothing was shown before, or if the stored shown_ has a different id than the incoming one. The other conditions stay as they are: the prompt must be visible, and the focus must be in this window.

The class's header comment should say the prompt is heard again when a newer change replaces it. A test should pin down three things. Replacing the prompt with a different id speaks once. Re-showing the same id stays silent. A page opened while the prompt stands shows it unheard.